Folder search currently decodes every candidate file into full text before it looks for matches, and most files are plain UTF-8. That wastes time and memory on large folders. Folder search should be able to read a file's raw bytes and do the screening and decoding as a separate step, so that a faster byte-level path becomes possible. The results must stay exactly the same as what loading a file for search gives today.

Right now loadSearchableText does everything in one pass. It opens the file with O_NONBLOCK and friends, reads it, and refuses it as Oversized when it passes folderSearchMaxFileBytes. Then it sniffs the first folderSearchSniffByteCount bytes for UTF-16 marks and other signs, decodes, and returns text, encoding and a copy of the bytes. The folder search worker only needs the text to scan, but it always pays for a full decode. I want the folder search to work from the bytes and decide for itself, since it probably has a cheap check for plain UTF-8 that needs no decode. So I'm splitting the function in two. readSearchableBytes does the reading and the early refusals. It returns kind Text with only bytes set. screenSearchableBytes takes the bytes by value and applies the rest of the same screening.

loadSearchableText then just chains the two, so every existing caller, including the QUrl overload, keeps the same behaviour. A test should check that screenSearchableBytes(readSearchableBytes(p).bytes) equals loadSearchableText(p) for marked UTF-16, binary files, oversized files and ordinary text. Passing the buffer by value and moving it into content.bytes removes the copy the old version made. The header needs declarations for both halves, and the FolderSearch worker switches to readSearchableBytes.